The logbook binding's write side has no tests for where new content ends up. Add and Insert on its lists (runs, laps, trackpoints) are not checked for where they place items. Nothing checks what a setter does when the child element or attribute it needs does not exist yet. The rules should be: Add appends after the parent's last child, even if that child has a different tag. Insert puts the new item before the item at the given index. A missing child is made after the last child, in the parent's namespace and with the parent's prefix. A missing attribute is created. Without tests, a regression would go unnoticed.

The logbook test class already checks that every setter writes its own element. It does this through the Outcome helper, which runs a Reader lambda over a parsed document and compares the returned text. What it does not check is placement. Adding an item, inserting one, or setting a value whose element is missing all have to decide where new nodes go. The other bindings are getting the same kind of test, so the logbook binding should say the same thing in the same way. I'll add a data-driven pair, itemsAndMadeChildrenGoWhereTheRulesSay and its _data function, that reuses the same Outcome and Reader plumbing.

The rows need to show the rules in cases where a naive version would get them wrong. For runs under History, one Add and one Insert(0) around a single existing Run show that Count comes out at 3 and the order is 0, 1, 2. For laps, the Run has a Track after its only Lap. The Add must land after Track, because that is the parent's last child, and not right after the last Lap. Insert(0) must still go before the first Lap. For trackpoints, I call Insert(1) after an Add, so it lands between two existing items rather than at either end. That shows the index counts the item the Add just made.

The prefix case matters most. The document uses a prefixed namespace, f:, and the Lap holds an unprefixed Calories element with no namespace. Set_Calories must not touch that element, since it is not in the logbook namespace. It must make a new f:Calories after the last child. Setting Version on History must add a version attribute. The expected output has the attribute after the existing xmlns:f declaration. The unqualified attribute name shows that the attribute is not namespaced.

I'm building the namespace strings from kForerunnerLogbookNamespace rather than spelling the URI out, so the test follows the constant. The Run and Lap navigation helpers and N are probably existing helpers in this file. I still need to check that they take the reader by reference the way these lambdas use them. The expected strings compare serialized markup exactly. That pins down the element order, and it also pins down the prefixes and attribute form the serializer produces. If the serializer's output style is meant to be free to change, that would need a separate look. For now, exact markup is what shows the placement rules.